When the window is minimised or hidden in the tray at exit, the saved Left, Top, Width and Height come from wherever the window sits at that moment, not from its last visible place on the screen. The next start can then open it in the wrong spot. The stored placement should always be where the window last appeared on screen.

In FormCloseQuery the placement is taken from frameGeometry() and written to the Window section of the settings. This works while the window is normal on screen. When it is minimised, or hidden because "Minimize to tray" moved it into the tray, the frame no longer describes where the user last saw it. The stored values then send the next start somewhere odd. FormShow reads from the same source for the defaults it passes to ReadInteger, so it has the same weakness. I want one owner of "where the window was when last shown": a small LastShownPlacement object that the main window constructs. Its ToSave() gives the rectangle to write. Both FormShow and FormCloseQuery will ask it, so they cannot disagree.

I pick this over adding minimised or hidden checks at every place that reads the frame, because the tray work makes hiding a normal state. The on-screen check in FormShow stays as it is. Tests should pin down two things. Closing while minimised or in the tray saves the last visible frame. A normal close still round-trips under a window manager.